The branch-free check that every float in a bulk array is finite exists twice. It is written once in MeshLooksSound for mesh point arrays and again in the glTF importer for float accessors read in place. The importer also checks converted and sparse values with a separate per-element std::isfinite loop. I want one shared check used by both the mesh soundness test and accessor reading, so the two cannot drift apart.

MeshLooksSound's allFinite lambda walks each Point3, copies its three floats into a uint32_t array, and ORs together whether any of them has all exponent bits set. The glTF import does the same bit test over the raw accessor bytes when it can use the buffer in place, and then returns early. For the other paths, such as converted components, copied strided floats and sparse overrides, it checks with std::isfinite over out.v instead. That is three spellings of one rule. I want a single AllFinite(const void*, size_t count), declared beside CheckScene in the mem-scene header and defined outside the anonymous namespace so the importer can link to it. It reads each float with memcpy from a byte pointer, because accessor data need not be aligned, and it keeps the branch-free OR so large arrays stay fast.

In the mesh code I pass points.data() and 3 * points.size(). That only holds if a Point3 is exactly three packed floats, so I pin it with a static_assert rather than trusting the layout. In the importer, the in-place branch no longer returns early. The check moves after ApplySparse, over either out.inPlace or out.v, for a.count * comps floats. Both of those cover exactly count times comps values. Tests should show that NaN and infinity are rejected both in place and after conversion or sparse overrides. They should also show that an empty array passes and that values read from an unaligned buffer are checked correctly.